The archive preview page's scan worker is tied tightly to the page's widgets. It takes the whole preview dialog, reads its member fields directly, and reaches into the progress bar, Stop button and count and hint labels to show a scan running or ending. The closing texts are also partly decided inside the worker. This makes the worker hard to follow, hard to test without a full page, and easy to break when the page's layout changes. The worker should depend only on a small description of what it needs from the page. The page should own how a scan's start and end look, and the behaviour users see should not change.

Today ScanThreadProc takes a CKelvoraFilePreviewDlg pointer. It copies m_strSourceFile, m_nArchiveType and m_strTempFolder from the page and builds its PageNotifyWindow on the page. It then pushes lambdas through page->CallOnUi that touch Progress(), StopButton(), CountLabel() and HintLabel() directly. The early end is the worst case. It flushes pending rows, hides the bar and Stop, writes the count when there are rows, and picks kScanStoppedHint or kScanFailedHint itself, so part of the page's wording lives in the worker. The header only forward-declares the dialog class, which hides how much the worker really uses.

I want the worker to see a narrow interface, ScanPage. It has UiContext for the thread to marshal onto, OnEngineMessage for the engine's messages, ShowScanRunning, HideScanControls, ShowScanEnd taking an End with finished and stopped, and CloseScanStopQuestion. The inputs come in as a ScanInputs value, filled by StartScan when the thread starts. That keeps the documented rule that the three inputs are fixed before the worker runs. I considered keeping CallOnUi on the page and only hiding the widget getters. That would still leave the texts in the worker. Passing End to the page lets it pick among stopped, failed, empty and done in one place. The calls go through a free CallOnUiThread on the QObject from UiContext, so the worker needs no page-specific helper. ScanPage's destructor is protected and non-virtual because the worker never owns the page.

The edge cases are about ordering and the running flag. On an early end the worker still clears the flag itself, after the page has shown the end, and only then closes the Stop question. So ShowScanEnd with finished false must not reset the flag. It must flush rows, hide the controls and write the count and the failed or stopped hint. A finished end sets the bar to 1000 and calls ResetScanUi, which also clears the flag. It then flushes, writes the count and hint, and closes the Stop question. HideScanControls covers a step whose false result still ends normally, and in that case the worker clears the flag. The rows handed over by EntryBatchWindow::kAddEntries still pass through OnEngineMessage one at a time, now through a reference instead of a pointer.

Beyond the header, the scan worker source, the dialog's header (it now also inherits ScanPage and overrides the members) and its StartScan and new methods all need updating. The multiple-files worker, which also used CallOnUi, probably moves to the same CallOnUiThread helper.

A test should drive ScanThreadProc against a fake ScanPage. It should check that ShowScanRunning comes first and that an early end calls ShowScanEnd with finished false, with stopped matching the user's Stop, before the flag is cleared. It should also check that CloseScanStopQuestion follows on an early end. On the page side it should check that each End maps to the right hint and that the count appears only when there are rows.